When closing, if one part of what the program keeps between runs cannot be written, everything else is lost with it, and the message does not say which part failed. Each part should be saved on its own, and the user should be told which ones were not kept. The Adjustable Rate page should also remember which schedule was shown.

Today each page reads its stored inputs while it is being built (ArmPage calls loadStored in its constructor) and writes them itself through saveOwnSettings. The close path wraps all of that, together with the defaults, in one try block, so a single failure skips the rest. I want the main window to own this. placePage restores a page from m_settingsFile->loadState(d.desc->keptSection) right after it goes into the stack and before it is shown, and only when the descriptor names a section. On close, each page with a section gets its own PageState and its own save, so one failure no longer costs the others. Whether loadState can throw during placement still needs a look.

While I am in placePage, I want the stack index to come from where the descriptor sits in m_destinations rather than from a separate stackPosition field. I walk up to d itself and count the built pages before it. Then the descriptor list alone decides the order, and stackPosition can probably go once I check its other uses. The <algorithm> include no longer seems needed here. Tests should check that pages built out of order still land in descriptor order. They should also check that a restored value which cannot be used keeps the value from before, and that ScheduleShown round-trips when the page is entered after restoring.